The test checking that a stop request ends the draining after the current read (AStopRequestEndsTheDrainingAfterTheCurrentRead) starts its own thread from inside the reader's line callback to call StopReaderThread. That makes the test awkward to reason about and fragile. The test should instead stop the reader from the test's own thread, while still checking that exactly one read of 511 happens before the reader exits.

Today the onLine callback, on its first call, launches a `stopper` thread that calls `m_monitor.StopReaderThread()`. The callback then spins until `StopRequested()` turns true. The main thread polls `IsReaderRunning()` until a 10-second deadline and then joins `stopper`. So StopReaderThread, which probably joins the reader, runs on a helper thread born inside the reader's own callback. That helper's lifetime is tied to a `std::thread` object captured by reference in the lambda. It works, but it is convoluted, and the stop is not being asked for the way a real caller would ask.

I'll have the callback record only that the first line has arrived, using an `std::atomic<bool>` flipped with `exchange(true)` so only the first call holds the reader. The callback keeps spinning until `StopRequested()`. The main thread waits for that flag within the same deadline, asserts it was set, and calls `StopReaderThread()` directly. This still pins down the real behaviour: the stop is requested while the first read is being processed, and the expectation that `Reads(m_debug.Text())` equals a single 511-byte read stays unchanged. The test also needs `<atomic>` included. Whether StopReaderThread sets the stop flag before it joins still needs a look. If it joined first, this test would hang.